If a mouse button is released while the window is hidden, minimised or the pointer is elsewhere, the platform layer still thinks the button is down. The next click on that button then loses its press, and the app sees only a release. The next click after the window comes back should arrive as a full press and release again.

Today the mouse-button translation pushes the down message for SDL_MOUSEBUTTONDOWN and down + 1 for anything else, one message per SDL event. SDL keeps its own button mask. When the release happens out of sight, SDL never sees it. On the next press it sees no state change, drops the event, and reports only the following release. So the application gets a release with no press and the click is lost. I plan to detect this when the window comes back, on shown, exposed, restored, enter or focus-gained. At that point I compare SDL_GetMouseState with SDL_GetGlobalMouseState. A bit set in SDL's mask but not in the device's marks a missed release, which I record in mMissedReleases. Any later change of that button clears its bit. If the change is a release while the bit is set, I push a press and then the release, both at the release's position.

I read the device state before SDL_PumpEvents. That way a release that happens in between is already in SDL's state and is not counted as missed. Tracking a plain mask per button keeps this cheap. Synthesising the press at window-return time would be wrong, because the user has not clicked yet. fClear must reset the mask too. A test should release a button while the window is hidden, then click once and expect down followed by up. It should also check that an ordinary click after returning produces no duplicate press.